The sidebar is getting a search field for filtering chats, but nothing in the main window leads to it. The File menu has New Chat, Export Chat…, Settings… and Quit, but no Search Chats command and no Ctrl+F shortcut. Users should be able to jump to the search field from the menu or the keyboard while signed in, with any earlier query selected so they can type over it.

The main window header declares the File menu actions (New Chat, Export Chat…, Settings…, Quit) with accessors and member pointers. The comment above the class names each of them and says which act only while signed in. I want a Search Chats action next to them, so I am adding a searchChatsAction() accessor, an m_searchChats member, and a private focusSearch() slot. Keeping the action in the window, and not adding a shortcut inside the sidebar, means it shows in the menu and follows followSignedIn like New Chat and Settings…. When no one is signed in there is no chat view, so focusSearch has to check chatView() for null before asking the sidebar to focus its field. The doc comment needs updating to list Search Chats in the File menu and among the actions that need sign-in.

Tests should check several things. The File menu order puts Search Chats after New Chat. The shortcut is Ctrl+F. The action is disabled while signed out and again after signing out. Pressing Ctrl+F while signed in moves focus to the sidebar's search field with its existing text selected. The exact-text test for the window also has to include "Search Chats".